Two LSRN solvers open their solve with the same sketch preparation. One takes the sketch by columns, the other by rows. Each runs the thin SVD, prints the singular-value diagnostics, finds the rank, decides whether the sketch can precondition, and builds the truncated inverse singular values. Only the idiag cap and whether the U/Vt headers print differ, yet each solver repeats the whole sequence. This lets the two drift apart. The step should live in one place with the two differences as options. Diagnostic output and give-up behaviour must stay the same.

In the column-oriented solver, solve() runs computeSVD only when n > 0 and cols >= n. It prints "S diag", the U and Vt headers, and the rank record through printRank. It gives up via lsrn::unusable, which checks n <= 0, d < n, lapackInfo != 0 or rank == 0. After that it calls idiag with cap true and slices the first r values. The row-oriented template does the same over decomp.a.rows, with cap false and no U/Vt headers. The logic is duplicated, and the usability test repeats the size condition that already gates the SVD.

I plan to replace printRank and unusable with a single lsrn::factorSketch. It takes the sketch length, invtol, a cap flag and a showFactors flag. It returns a SketchFactors struct holding usable, rank, idiagRank and the sliced inverse. The size condition is computed once. Usable becomes that condition, plus lapackInfo == 0, plus rank > 0, which matches the old unusable test exactly. I return early when the sketch is unusable so that idiag never runs on a failed or undersized sketch. I pick a struct over separate out-parameters because callers need idiagRank for their "Diag"/"Idiag" lines. This solver keeps its own "Diag" line, built from decomp.info, and reads idiagRank from the struct.

Order of output matters. "S diag", then the optional U/Vt headers, then "DecompT tol" must appear in that order, and before any solver-specific lines. Tests should check that n == 0, too few samples, or rank 0 still give zeros with residual 1. They should also compare the captured stderr from both solvers with the output they produced before.